The trailing comments on referenceMired and tintSlope in the white balance constants block are pushed far right by a wide run of spaces. None of the neighbouring lines are aligned to that column, so the block looks uneven. Tidy the spacing to match the usual trailing-comment style without changing any values.

In the anonymous namespace of av::whitebalance, two constexpr lines carry trailing comments: referenceMired ("5000 K") and tintSlope ("150 of tint moves both ratios by e^0.3"). Both comments sit after a long stretch of spaces. The lines between them, redAtReference, blueAtReference, redSlope and blueSlope, have no trailing comments, so the wide padding lines up with nothing and only makes the two lines hard to scan. I'll cut the gap to three spaces before the // on both lines.

I considered re-aligning every line in the block to one comment column. That would touch the const double lines for no reason, and the padding would go stale the next time someone renames a constant. This is whitespace only. The values 200 and 0.002 stay the same, and so do the log-based gains and slopes, so behaviour cannot change. No test is needed beyond the existing white balance tests still passing. It may be worth a quick check that a formatter configuration won't put the padding back.